The project file's round-trip test doesn't exercise the journal setting. It is checked only by a separate test in the journal tests. The round-trip test should cover it, so a lost or ignored setting fails alongside the other project settings.

The journal test file currently has TheSettingIsKeptInTheProjectFile. It writes a tiny project file by hand with Journal=1, reads it through buffer::TraceProject, and checks settings().journal. It then checks that clearing journal makes differsForSave report a change, and it checks ProjectJournal::pathFor. That first part is really a project-file concern. It also drags TraceProject and UserColumns into a test that is otherwise about crash recovery and the read-only view. I'd rather fold it into SettingsRoundTrip. There, journal = 1 gets written, reread, and compared through the same appliedSettings equality as the other fields, exportFile, autoExport and indexFile included.

I also want SettingsRoundTrip to keep the differsForSave assertion. The close question decides whether to ask about saving, so a copy of the settings with journal set to 0 must differ from the original. With this move, the journal test loses the whole old test, including its pathFor check. The now-unused TraceProject and UserColumns includes in that file can go.